The list store and Qt dispatcher are tied to the main window. A batch run cannot keep or restore the conversion list without building a full QApplication and window. The list's persistence should depend only on the application core, so headless runs can use it without a window system.

This file is a test fixture. It builds a TForm1 and then makes its TListStore from the window itself, and it includes list_store.h and qt_dispatcher.h from the plain app directory. The store is moving into app/core. It will take the TAppCore instead of the window, and SavedRows will read a TConversionList instead of the Qt model. So this fixture has to follow that move. I will point the two includes at app/core. I will build the store from w->Core(), not from *w.

I'm keeping the rest of the fixture as it is, such as the options dialog, the output folder and the Restore call. The other tests and the add-folder tool change the same way. Where they call SavedRows on a model, they now pass model.List(). The tests here should still pin down that a list restored through the core-backed store gives the same rows as it did when the window was passed in. I also still need to check that TForm1::Core() gives back the same core the window uses for its rows.